Asking the BlueZ stack for connected peripherals offering given services costs too much when a device advertises many service UUIDs or there are many devices. The result should stay the same, with each peripheral listed once, but come back cheaply on every refresh.

Today connectedPeripherals inserts every usable device's identifier into a std::set, even with a single adapter. For each wanted service it also walks device.uuids, lower-cased strings, and text-compares each one through is(). Because the finder calls this on every refresh, the cost grows with each device's service list times the services asked for. A peripheral shows up once per adapter. So I only need the set when snapshot->adapters holds more than one, which I'll note in a comment. With one adapter, I'm assuming each identifier appears once, though that is worth checking.

For the service test I'm parsing "UUIDs" once, when the snapshot is built. Each text becomes a UUID, non-UUID texts are dropped, and the list is sorted and de-duplicated. Device::offers can then binary-search it, so there's no need to keep lower-casing strings and scanning. Any other reader of Device::uuids has to be updated for the new type. The battery and GATT fallbacks stay as they are. Tests should check that an upper-case UUID text still matches, that malformed or repeated entries are harmless, and that a peripheral seen through two adapters is listed once.